The CIF and SHELX readers count the atoms of each scattering type, and the SHELX reader also finds the parent of a riding U. Both use growable one-based arrays that have to be resized by hand before each access. The wanted outcome is simpler bookkeeping that cannot index out of range and gives the same labels and riding-U results.

In `read_cif`, `typecount` is a `OneBased<int>` that has to be resized to `at.scattering_type` before `++typecount[...]`. If that resize is forgotten or the type number is out of range, the access goes past the end. A `std::map<int, int>` does the job: `++count_per_type[type]` creates the entry at zero on first use, so the resize goes away and the label numbering stays the same. I need to add `#include <map>` here. The SHELX `read_atom` gets the same map, so its signature changes.

The SHELX `riding` array exists only so that `resolve_riding_u` can walk back to the nearest atom without a riding U. A single `last_own_u` index does the same thing. It is set whenever an isotropic U is not in the range -5.0 to -0.5, and also for anisotropic atoms, which are never riding. A riding atom before any own-U atom must still fail with the same message. Tests should cover per-type label numbering across mixed types, and a riding H placed after an anisotropic parent and after an isotropic parent.